Right now the event connection point's EnumConnections clears its output and returns E_NOTIMPL, so a host or container cannot list which sinks are connected. It should instead hand back an enumerator over every current connection, giving each sink with its cookie. Containers that walk connections will then work.

Currently EventConnectionPoint::EnumConnections checks for a null pointer, sets the output to nullptr and returns E_NOTIMPL. The connected sinks are already held in sinks_, keyed by cookie, so all the data is there. What the method lacks is a way to hand it out. I intend to build a snapshot: copy each cookie and sink pair into a vector of CONNECTDATA and pass it to a ConnectionsEnum taken from snapshot_enum.hpp. TrazoControl::EnumConnectionPoints gets the same treatment through ConnectionPointsEnum. I prefer a snapshot to an enumerator that reads sinks_ live, because an Advise or Unadvise made while a caller is enumerating must not break that enumerator. I am assuming create checks the out pointer itself, AddRefs each pUnk it hands out, and keeps a reference on each sink for its own lifetime. I still need to confirm that.

Building the vector can throw bad_alloc, so I catch it and return E_OUTOFMEMORY. The test advises two sinks and checks that their cookies differ. It then asks for three entries and expects exactly two back, in advise order by cookie, which depends on how sinks_ orders its entries. Each returned pUnk is released afterwards. The test also checks that the container lists a single point whose interface is DIID___Trazo.